The login widgets show raw translation keys such as ID_ACCOUNT_LOGIN, ID_CODE_LOGIN or ID_OK in place of real Chinese text, because no translation catalogue for the login hub gets built or loaded. These keys appear in the tab captions, the tick-off dialog and the code pop page. Every key these widgets display should resolve to proper Chinese text. A caption that still contains an underscore is a problem beyond appearance: a tab labelled that way cannot be clicked, so users cannot reach that login mode.

The widgets call tr() with keys like ID_USE_OTHERACCOUNT under contexts such as KsCommonLoginLeftPage, KsCommonLoginRightPageTitle, KsCommonLoginTickOffDialog and KsCommonCodePopPage. With no catalogue loaded, Qt falls back to the key, and the user sees those keys on screen. The fix is to supply a zh_CN .ts source for the login hub, compile it to a .qm, and embed it as a Qt resource, probably named loginhub_translations, under :/loginhub/. That way the test and the application can both load it without depending on files on disk. Build rules for lrelease and the .qrc need adding, and where the application installs the translator still needs a look.

In the test I load the catalogue straight into a QTranslator and query each context/key pair, instead of building widgets and reading their labels. That keeps the check free of widget layout, and a failure names the exact missing key. Resources compiled into a static library must be registered explicitly. Q_INIT_RESOURCE declares its init function at the point of use, so calling it inside the anonymous namespace would declare the wrong symbol. I therefore wrap it in a small static function at file scope, between closing and reopening the namespace.

For every key the test should assert that translate() returns non-empty text. It should also assert that the text contains no underscore. That catches an untranslated key leaking through, and it guards the tab captions, which stop being clickable when an underscore is present.